When I close all editor windows and later open a project file again from the project tree, it comes back at the top with a default window. The place where I was reading is lost. Opening a file from the tree should bring back the window placement and view position the project remembers for that file.

Today OpenSelectedFile checks that the selected item is an openable file of the project and resolves its local path. It then calls EditorState, opens the path through m_editors and updates the title, and that is all. The FileRec carries windowPlacement, topLine, caretLine and caretColumn, but nothing reads them on this path. There is a second gap: Close All only saves and closes the text documents, so the record is never refreshed before the windows go away. Close All therefore has to call SyncFileWithOpenDocuments for each file in the project first. It skips deleted groups and removed files.

When opening, I apply the stored state only if the document was not already open, which I check with m_editors->Find before Open. Restoring an already open window would move the user away from where they are. I restore the view only when topLine is nonzero, so a file with no saved position opens normally. I also move OpenSelectedFile next to RestoreEditorWindows, which does the same kind of restoring. The test should open Blinky.c at line 30, run Close All, check that caretLine is 30, then reopen the file from the tree and expect the caret back on line 30.